The transport bar's Stop, Add and Delete buttons have tooltips and screen-reader names that are fixed English strings. They cannot be translated, so a localized build still shows and reads them in English. These texts should go through Qt's translation system, the same as the rest of the UI now being made translatable.

Today kCommands is a static table. Each row holds an index, a Glyph, and two plain C strings: a tooltip and an accessible name. The TransportBar constructor loops over the table and passes those strings straight to setToolTip and setAccessibleName. Neither lupdate nor the translator ever sees them. I can't call tr() in the table itself, because the array is built at static-initialization time, before any translator is installed. Changing the field types to QString would also break the plain aggregate. So I mark each literal with QT_TRANSLATE_NOOP under the context "kelbo::ui::TransportBar", and I call tr() on the stored pointer in the constructor. The context string has to match the class's qualified name exactly, or tr() will look under a different context and find nothing. ScheduleListView's kListTip is getting the same treatment.

The constructor runs once, so a later language change would not retranslate these texts. A changeEvent handler would fix that, but it is outside this task. A test should install a translator containing an entry for one of these source strings under that context. It should then check that the button's toolTip and accessibleName come back translated, and that with no translator they stay the English text.